This graphics test file keeps its own private call log and helper functions for recording which backend row and slot were hit, and with what arguments. Other graphics tests need the same recording. It should be shared so every test records and compares calls in one consistent format.

The anonymous namespace here defines three recording helpers. `Calls` is a vector of strings in the form "row:slot args". `Args` joins ints with commas. `Record` appends one entry built from the row, the slot and those joined args. The templated `Graph<Row>` stubs and the assertions depend on exactly this format. Other graphics tests probably want the same capture, and copying these helpers into each file would let the formats drift apart. So I'm moving them into a shared header under tests/vexal/graphics and pulling them back in here with using-declarations for `graphicstest::Args`, `Calls` and `Record`. The existing call sites then stay unchanged.

`AreaAtDraw` stays local, because it only matters to this file's graph-draw checks. The shared `Calls` is now a single object that several tests may use. Each test therefore still needs to clear it before it runs, and I need to check that the existing setup does that. The header has to keep the "row:slot a,b,c" format exactly as it is now. The current tests should pass unmodified, and that confirms the move changed nothing.